Operators have no supported way to make an account receive while the gateway is running. The only route is to hand-place the account's receive marker, and start-up removes that marker again. As a result, when the SMSC permanently refuses a message, the gateway's own failure receipt finds no receiving account, and the bound client never hears that its message failed.

Operators need `msgrelay user set NAME --receive` (and `--no-receive`), typed in any case, to take effect on a running gateway without a restart. `user list` should show the setting, and failure receipts should then reach the client.

The receiving state should live in the account record and be set from the command line, on `user add` and later with `user set`. The account's RECV.FLG should follow the record at once, so a running gateway sees the change without a restart. A hand-made marker is the wrong answer, because start-up removes it again. That is probably also why, today, a permanent refusal only leaves "No account takes the receipt" in the debug log instead of a deliver_sm to the client. Names are matched without regard to case elsewhere too, so `user set ALICE` must act on the record spelled `alice`. It must report "changed account alice" and must not create a second directory under the typed spelling.

The end-to-end test should follow exactly what an operator does. It adds the account, writes the settings with ReceiveSMS=Yes and an SMPP route, and starts the server. Only then does it run `user set ALICE --receive`, which must exit 0. `user list` must show alice's row with SMPP yes, web no, admin no and receives yes. The SMSC peer is told to answer 447700900002 with status 0x0B, so the submission is accepted and then refused for good.

The test then checks four things. The client's submit_sm_resp has status 0. A deliver_sm with esm_class 4 arrives, and its receipted_message_id equals the submitted message_id. Its text carries " stat:REJECTD err:00B". The debug log never says "No account takes the receipt". The generous waits allow for the refusal and retry path. The command's own edge cases, such as neither flag or both flags, an unknown account and deletion, belong in the command-line tests rather than here.